Formatting a stick today identifies the chosen disk only by its number, serial and size. If the stick the user picked is swapped for another of the same make between the listing and the format, the helper formats the wrong disk. The format should refuse with "changed" whenever the disk under that number is not the very disk the program listed, however alike it looks. The diskpart stage should check the same identity. Separately, the helper should stop waiting for the new volume to be mounted and stop creating folders on it. That work belongs to the drive backend.

Today `format_disk` takes the disk number, the expected serial and size, a label, and a list of skeleton folders. It asks `world.disks->describe_disk` for the facts and refuses what it must. It writes the diskpart script, runs our diskpart with `--serial` and `--size`, and then polls `volume_root` through the world's sleeper until the new volume turns up. The tests pin that wait: 20 asks with 19 pauses succeed, and one more fails with `format_failed("no letter")`. After that it creates the skeleton folders, silently dropping entries with backslashes, colons, control characters or empty, "." or ".." parts.

The identity problem is that serial plus size is not unique. Two sticks from one batch can share both, and a disk number can be reused when one stick is pulled and another is plugged in. The kernel gives every attached disk a sequence number that is never reused while the system is up. I can put that number in `DiskFacts` and let the caller pass along the number it saw at listing time. Comparing device paths would not help, because `/dev/sdx` is handed out again to the next stick. That is why I take the sequence number rather than any name. The number replaces the old `image` flag in `DiskFacts`, so every fixture built positionally shifts: the mounts come next and then the sequence, 41 in these tests.

The sequence argument is optional. When the caller passes nothing, as several existing calls in other tests do, the helper skips the comparison. When it is given and differs, the helper returns `Kind::changed` before writing any script, so no script text is captured and the run folder stays empty. Our diskpart is handed `--diskseq` with the number the helper itself read, even when the caller gave none. That way diskpart checks the same disk the helper checked, across the gap between the two steps. This closes the window inside the helper as well as the one since the listing.

The volume wait and skeleton creation move out of the helper. The backend's `VolumeControl` gains a `mount` call that returns the mount folder, so the backend can mount the fresh volume itself and probably create the folders there. The helper then no longer polls for an automount that may never come. With that gone, `FormatWorld` needs no sleeper, `DiskFactsLayer` loses `volume_root`, and `usable_skeleton_entry` goes away. I need to look at whether the backend applies the same entry filtering, since those rules should not be lost. The system disk layer test also drops its `volume_root` cases and instead checks that `facts->sequence` equals what the fixture returned for the disk it added.

In this test file, `FakeDisks` sheds `volume_root` and its counters, and `CountingSleeper` and the sleeper wiring go. The local `format` wrapper takes an optional sequence instead of the skeleton. `VolumeWait`, `SkeletonFolders` and `SkeletonFailureIsIo` are removed because that behaviour is no longer the helper's. The backend tests probably take over the mount checks, using a shared `RecordingSleeper` that now lives in the test support folder.

The new test should pin the exact failure case. Number 2 holds a stick with the same serial and size, but the program saw sequence 40 while the disk now reports 41. That must give `changed`, leave no script text and no file behind, and passing 41 must then format normally and return the full size. The sixteen-gigabyte test should also expect `--diskseq 41` at the end of diskpart's arguments.